The airport page lists Oakland's ATIS as "133.77", and the ATC session expects COM1 on "132.02" for the KTEB ATIS. Neither is a setting the COM radio can dial. Airport frequencies should appear, be tuned and be saved as the radio channel a pilot would actually select.

The airport data stores frequencies as five digits, such as "13377" for Oakland's ATIS. That is really the 25 kHz channel 133.775 MHz, with the final digit dropped. Today the airport page text shows it as 133.77, and the ATC code probably treats KTEB's ATIS as 132.02 in the same way. The ATC tests tune COM1 to 132.02 and expect atisFreq in the saved flight to read "132.02". The radio cannot select those values. I could widen the radio to accept them, but then the airport page would still print a value that is neither the true channel nor a radio setting. Instead I want to map the stored channel to the radio channel it falls on, which is probably a 50 kHz step. That gives 133.75 for Oakland and 132.00 for KTEB.

The same conversion has to drive AirportFrequencyLines and the frequency the ATC session matches against COM1, so the page and the tuner agree. Frequencies already on a 50 kHz boundary, such as tower 125.10 and ground 121.90, must stay unchanged. The tests should pin down "ATIS: 133.75" on the Oakland page, and in the ATC runs, tuning 132.00 should start the session and save atisFreq as "132.00".